The desktop program tests that drive the window with keys are flaky on a loaded X server. After a dialog, a second window or a fresh start, the window manager may give activation back to the window late. A test that sends keys at once then finds no widget with the focus, or finds that the drop-down editor for the output mode has not taken it yet. The test then crashes on a null target or types into the wrong widget. The tests should wait the way a user waits before typing, so that their results are reliable.

Today the key helper, KeyOnFocus, sends QTest::keyClick straight to QApplication::focusWidget() and then processes events. It never checks that anything holds the focus. Two tests also call keyClick directly on focusWidget() to send a modifier: Shift+F5 during a run, and Ctrl+Delete during the run in the F5 test. Those calls carry the same assumption. Some tests assert that focusWidget() is not null right after processEvents. None of these waits for the focus. On a slow X server, activation after starting the frame, closing a dialog or showing another window can arrive some time later. The test then fails, or it sends a key to a null widget, for a reason that has nothing to do with the program's behaviour.

The drop-down case is a little different. ClickOption on the output-mode value opens a combo box editor, and the test then presses Down three times to go from "jpg" through bmp and gif to png. If the combo has not taken the focus when the first Down is sent, the key goes elsewhere and the chosen value is wrong. The check against png later fails in a confusing way. I want one helper that clicks the option and then waits, with QTest::qWaitFor and a 5000 ms limit, until the focus widget is a QComboBox. If it never gets there, the helper should fail with a clear message saying the drop-down editor did not take the focus. Both tests that open the drop-down, the PNG choice test and the kept-at-exit test, should use it.

For the general case I will add a small function that waits up to 5000 ms for any focus widget and returns it, possibly null. KeyOnFocus then gains an optional modifiers argument, waits through that function, asserts the result is not null with a message, and sends the key. With that, the direct keyClick calls can become KeyOnFocus calls with ShiftModifier or ControlModifier. The start-up focus test and the F5 test will assert on the waited focus instead of the immediate one. Inside the duringTheRun lambda, the separate null check before the Delete key becomes redundant, because KeyOnFocus now checks.

I considered some alternatives. Calling activateWindow, or sleeping a fixed time, is either unreliable or slow. Polling with qWaitFor returns as soon as the condition holds, so fast machines pay nothing. I wait only for "some widget has focus" in general and do not require a particular one. The start-up test still checks afterwards that the focus is on the grid or inside it, so the waited helper must not hide a wrong focus target.

There is one edge case. The ASSERT macros in the two helpers only return from the helper, not from the calling test. After a failure in OpenDropDown the test would go on pressing keys. That still gives a fatal failure record, which is acceptable for diagnosis. A caller could check HasFatalFailure if that becomes a problem. KeyOnFocus is also called from callbacks that run during a run, such as a timer and duringTheRun. Waiting there spins the event loop, which those callbacks probably tolerate, since the existing code already calls processEvents in them. That still needs a look if a run ends while we wait.

The tests themselves pin the behaviour down. The PNG choice must still survive a restart, Shift+F5 must still leave whole documents only, and the Delete keys during a run must still not remove documents. They should pass consistently under load rather than intermittently.